The test that checks every window shows its captions whole has its own tab-walking loop and its own load-and-unload loop. The reachability test has near-identical copies of both. The two tests should share one tab-page walker and one registered-window loop, so that a fix to one applies to both.

Today OnEveryTabPage lives in the reachability helpers header, next to OutOfReach. The caption test does not use it. Its CutOnEveryPage repeats the same walk: it skips hidden tab bars, visits every index but the current one, processes events and restores the first index. I want both tests to call one walker. I am moving OnEveryTabPage into caption_checks.h, which the reachability header already includes for ShownPart, so both headers see it without a new include chain. It needs <functional> there. The caption test then builds its "page: caption" prefix itself, with an empty page meaning the first page.

The per-window load, trace, processEvents, unload and FlushDeletes loop is also duplicated. It belongs in ProgramFixture as forEveryRegisteredWindow, returning the count it opened. In a helper, a failed load should EXPECT and skip rather than ASSERT. The caption test still compares opened against the total number of FormName entries, so an unregistered window still fails. The behaviour of both tests should stay the same.